The result type that every bill posting step returns (pay, prepay, audit, withdraw audit, refund, write-off, post) is named after stock bills. Trade and expense bills return it too, which misleads readers. It should carry a neutral name that says it is the outcome of a posting step on any kind of bill.

Today the trade bill data module declares Pay, Prepay, Audit, WithdrawAudit, Refund and WriteOff as returning TStockBillResult. The expense module's Post and Audit, the stock bill module's Audit, WithdrawAudit and Post, and the purchase posting helpers such as payPurchase and writeOffPurchase return it as well. The type is shared by every bill family, but its name ties it to stock bills. In the trade and expense code that reads as if a stock-specific result leaks in. Code like TradeStockRefusal and the checks on its Done member use the same type, so the name is a poor fit there too.

I rename it to TPostingOutcome everywhere. Wrapping it in a new type per bill family would only add conversions and nothing else. The rename touches the headers and implementations of the trade, expense and stock modules, plus the lambdas passed to RunTradePosting. Members such as Done stay as they are. I still need to check every other user of the old name, including tests, so the build stays clean. Tests need only compile, because behaviour does not change.